The place-name fuzzer only feeds its bytes to the place-name list and town-table parsers. It does not exercise the kanji dictionary reader, which now decides which reading of an ambiguous name is chosen. The fuzz target should also read the same bytes as a kanji dictionary. It should check that every reading produced is non-empty, and it should run the name chooser with that dictionary judging reading style.

At present the fuzz target parses the input into place-name entries and checks that each reading is katakana. It then calls PlaceNames::choose with only a preferred-reading callback, writes the user dictionary CSV and round-trips a town table. choose now takes a third callback that boosts readings whose kanji are read in one style, all on'yomi or all kun'yomi. The tool that builds the dictionary fills that callback from KANJIDIC through KanjiReadings::parseKinds and PlaceNames::readsInOneStyle. None of that path sees arbitrary input yet. parseKinds decodes EUC-JP and strips hyphens and okurigana after a dot, so a stray field could come out empty.

I reuse the same bytes through QByteArray::fromRawData, with no copy. That lets one input drive both the entries and the dictionary, and the two can overlap in kanji, which is what makes the style check do real work. Two separate inputs would rarely share any characters. For each parsed kind, I assert that every on and kun reading is non-empty. The lambda captures the dictionary by reference and forwards to readsInOneStyle, the same way the tool wires it. The existing checks on the CSV and town table stay as they are. I also update the header comment to mention kanji dictionaries.